The Win32 rectangle helpers (PtInRect, SetRect, IntersectRect, UnionRect and the rest) are declared at the bottom of the general user/window API header, among message boxes and system parameters. Code that only needs rectangle math must pull in that whole header. Give these helpers a header of their own, while existing includers still see them unchanged.

Today this header declares windowing and dialog functions such as SystemParametersInfoA, MessageBoxA and MessageBeep, and it ends with ten rectangle helpers: PtInRect, SetRect, SetRectEmpty, IsRectEmpty, OffsetRect, InflateRect, IntersectRect, UnionRect, EqualRect and CopyRect. They are pure RECT/POINT utilities with no tie to windows or message loops. Keeping them here forces any caller wanting rectangle arithmetic to depend on vcl/gdi.h, vcl/messages.h and the rest. I plan to move the declarations, with the note that right and bottom edges lie outside, into their own header, win32/rect.h, alongside win32/types.h.

Dropping them outright would break every current includer. So this header includes win32/rect.h, and existing code keeps compiling. The signatures and QVCL_API export marking must stay identical so the exported symbols don't change. The new header probably needs only win32/types.h and the export macro. I still need to check where the definitions live, and whether any build lists or umbrella headers should mention the new file. A test should include only win32/rect.h and call these functions, including the edge-exclusive PtInRect boundary.